The command-line renderer handles one preset at a time and in order, always writing to a named file. That makes it slow and awkward for building sample packs. We want four things. It should render many sounds in parallel across processors, with a job count the user can set. It should generate a numbered batch of new random sounds of a chosen category from a seed, optionally saving each sound's preset beside it. It should write to standard output when the output is "-", refusing a terminal. Its messages and resulting files should be the same whatever the job count, with a progress line when stderr is a terminal.

Today main walks the preset list and calls render_one for each preset in turn. That function does everything for one sound. It reads the preset, applies settings, and writes --save-preset. It claims the output name in a shared std::set, refuses an output that names one of the run's presets, renders, and writes the file. Problems go straight to stderr through complain. All of that is serial and interleaved. The shared set and the direct printing are what stop me from just handing render_one to threads. Two workers would race on the set, and their messages would come out in whatever order the threads finish.

So I want to split the run into two stages. The first runs on the main thread in command-line order. It decides every sound: it reads the preset, applies settings, does the --save-preset write, names the output, and checks it against earlier outputs and against preset paths. The result is a Sound record holding params, output, a subject for messages, and a render flag. It also holds a prepared JobResult carrying any failure and its text. The second stage only renders and writes files, so it touches no shared state. complain turns into message, which returns the text instead of printing it. Each job returns its messages in a JobResult. The RunJobs helper from RenderJobs reports results in index order, so output order is the same for -j1 and -j8. A sound that failed in the first stage still passes through the job, which just returns its prepared result, so its message keeps its place in the order.

Random packs fit the same shape. prepare_random takes the category from FindSoundCategory. It randomizes with RandomSoundSeed(options.seed, index), which mixes the seed so that neighbouring run seeds don't overlap. Names come from RandomOutputPath, and RandomPresetPath gives the preset path when presetsBeside is set. The beside preset is written only after the sound file succeeds. When no --seed is given, main draws the seed from the system clock, so options has to become mutable. These random names are generated and numbered, so they don't go through the written-set check that preset outputs use. Main also creates the -d directory up front, because parallel writers shouldn't race to create it.

Standard output has two awkward cases. First, the sound file writer needs a file it can seek in. I write to a mkstemp file in the temp directory, copy it out with read and write, retrying on EINTR and handling short writes, and then remove it. Second, with "-" every preset would claim the same output, so the duplicate and same-file checks are skipped. The subject becomes "the default sound" or the preset's name, because "-" tells the user nothing. If stdout is a terminal I refuse with exit code 2 before doing any work. Parse warnings are printed before the run starts.

Progress shows only when there is more than one sound and stderr is a terminal. ProgressLine keeps the current text. For a message it clears the line, prints the message lines, then redraws the progress text, so messages stay above the progress line. At the end it adds a final newline. The -j value defaults to ProcessorCount() when it is 0.

Tests should check several things. The parser should accept and reject -j forms, including 0, 1025 and repeats. It should parse --random, --count, --seed and a bare --save-preset. It should produce zero-padded names whose width grows with count. Random sound seeds across neighbouring runs should be distinct. Unknown extensions should need -f, a mismatched extension should give a warning, and "-" should default to wav. Checks at the process level should show identical stderr and identical files for different job counts.